The barriers around a level's terrain only close the ground in one case. They sit at the terrain's default height with hard-coded offsets, and the barrier model's length is baked in from the demo extent. On a terrain of another size, shape or relief, the walls leave gaps, overhang, or sit below hills, and play can escape the ground. Every terrain, whatever its width, depth and height, should be closed on all four edges. Each wall should stand flush outside its edge, reach from the deepest digging to well above the highest ground, and stay fixed and undrawn.

Today AddTerrain places exactly four barrier bodies at the terrain's default height. Their positions use constants such as 0.5, 25.2035 and 50.407, and their yaws are π, 0 and ±π/2. Those numbers only make sense together with a model whose length is the content tool's extent plus 52 m, 1 m thick and 40 m tall. The current test pins that one arrangement for a flat 512 × 512 terrain, so nothing checks whether a strip-shaped or hilly terrain is actually enclosed.

The cause is that placement and model size depend on each other, and the model is sized from one build option. A level can load any terrain, so one model file cannot fit every edge. I want the level to stop assuming the model's size. It should measure the model's world vertex bounds once it is placed, then stand it with its inner face exactly on each edge line. Where the edge is longer than one wall, or the ground is higher than one wall is tall, it repeats the wall along the edge and stacks it upward. An alternative would be to keep scaling the model per terrain in the content tool, but that only suits the demo. Scaling the body at load time would also mean scaling collision geometry, which I would rather not do. Tiling one measured model works for any size.

The vertical range is from kLowestGround, 0 m, which is below the deepest digging, up to kBarrierClearance above the highest ground. The highest ground is max(GetCeiling over the rectangle, default height), so a hill in the middle raises the whole enclosure. I'll move this into a private AddBarriers(qwTerrain&) and expose kLowestGround, kBarrierClearance and kMaxBarrierRun as constants. kMaxBarrierRun caps how many walls go along or up one edge, so a huge terrain or a tiny model cannot produce unbounded bodies.

Edge cases come next. If the width or depth is not positive, or any of width, depth or default height is not finite, no walls are added at all. The corners must be covered too, so points slightly past each edge's ends should fall inside some wall. A model with no mesh gives no bounds and can't be placed. A second AddTerrain still leaves the first terrain's walls and adds its own.

Other places have to follow. The header comment and constants change. In the content tool, Barrier no longer depends on extent. It becomes one fixed wall: 4 m thick, so loads dropped just past the edge land on it, 50 m tall and 512 m long. CheckWorldOptions then no longer needs the +52 headroom, only extent ≤ FLT_MAX, and the extent option's comment stops mentioning the barrier.

The test should stop pinning positions and yaws. It should pin the outcome instead. It should run over at least two terrains, the flat 512 square and a narrow 40 × 300 strip with a 60 m hill in the middle. It should use a wall smaller than the edges and lower than the hill, like the 1 × 20 × 100 m box the test comment names, so that tiling and stacking are exercised. For every barrier body, it should check that the body is fixed and that its vertex bounds have an inner face on one edge line, so no wall intrudes. It should then sample points 0.2 m outside each edge, from 0.4 m beyond each end, at every metre from kLowestGround to highest + kBarrierClearance, and require each to lie inside some wall's box. It should stop at the first failing layer to keep output short. Finally, a second terrain should double the barrier count, and the scene and static-primitive counts should stay as before.